When the system refuses to start a new worker thread, submitting a blocking job leaves the pool in a bad state. The job stays queued even though the caller gets an exception, and the pool's thread count goes wrong. Submission should still succeed when some thread can serve the job. It should fail cleanly, without the job, only when none can.

Today submit pushes the job and, if the pool may grow, calls start_thread_locked. That function bumps threads_ before constructing the std::thread. If the constructor throws std::system_error, threads_ now counts a thread that does not exist. That overcount makes later growth stop early against max_threads_. The exception also leaves submit with the job still in jobs_. If no thread is running, that job never executes, yet the caller was told the submission failed.

I will construct the thread first and only then increment threads_ and detach it, so the count stays accurate. In submit I catch the failure. If threads_ is still nonzero, I swallow the error, because a running thread will eventually pick up the queued job. If threads_ is zero, I pop the job back off and rethrow. I keep the job queued when workers exist rather than always throwing, so callers are not failed for a job that will still run. The constructor also benefits, since a throw there no longer leaves a bad count.

The spawn_blocking_job comment needs to document the throw. A test should force thread creation to fail and check two cases. With no workers, the exception propagates and the job never runs. With a worker alive, the job completes and no exception escapes.